Animating a window with `--layout game` goes wrong in two ways. The opening animation assumes the window fills the whole picture. With `--screen` the window is only a band of the game's screen at the chosen `--position`, but the opening unfolds from the middle of the full picture, and the rows around it stay blank when they should show the screen or stay transparent. Also, a page of more than four lines is not carried on into a following window, as the game would do. Animated output in the game's layout should match what the game shows, opening included.

Today `TOpening` takes the empty window and starts from a frame of the same width and height, presumably blank. At step k it asks `OpenRows(empty_.height, k)` for a middle span of rows, copies those rows from the empty window into the frame, and reports the same span as the rows that changed. `EmptyWindow` builds that empty window with a default `WindowExtras`, so it is always laid out in the classic style, whatever the first page asked for. This is fine while the window is the whole picture. In the game's layout the picture is the game's window, or with `--screen` the whole screen with the window placed at some top. Opening the middle of the screen's height is then wrong, and so is everything outside the window.

What I need is a description of where the window sits in the picture: its top, its height, and what the picture looks like before the window appears. The steps code is the natural place to work this out, because it already knows the game's layout, the screen size and the window's top for a position. A `WindowBand` built from the first page's extras, the transparent colour and the animation's size can carry all three. `TOpening` then starts its frame from the band's closed picture and computes the opening rows within the band's height. It offsets them by the band's top both when copying and when reporting the open span. That span has to be in picture coordinates, because `frames.Add` probably treats it as the dirty rows. For the classic layout the band should probably be the whole picture over a blank one, which is what happens now. I prefer this to teaching `OpenRows` about screens, because the opening logic stays the same and only where it applies moves.

`EmptyWindow` must paint in the first page's layout, so it takes the first page's extras and copies their layout. The options indent makes no sense for a window without text, so I set `optionsFrom` to SIZE_MAX. With no lines the indent loop then does nothing, whatever the page said.

The split into windows of four lines goes at the top of `ComposeAnimation`. If the pages need game windows, I call the function again on the regrouped pages. That only ends if the regrouped pages never need splitting again, and a test should cover this through the regrouping helper. The test that passes five lines through the CLI already expects two windows for a still picture, so the animation should agree.

I also want an oversized window refused as such before `MaxFrames` is worked out. Otherwise a huge window probably shows up as a confusing frame-limit error, or leaves the budget near zero. So `RequireWindowFits(size.width, size.height)` runs right after the size is known.

Tests should pin several things. In screen mode, every opening frame keeps the rows outside the band equal to the closed picture, and the reported open span lies inside the band. The fully open frame equals the empty game window at the right top. The middle position differs from the bottom one. A transparent game window opens over the transparent colour. A five-line page animates as two windows. And the classic layout produces the same frames it does now.